When a lookup list or the history window opened from the slip entry form is closed, the keyboard focus goes nowhere. The clerk then has to click back into the main window before typing again. Closing these windows should return the keyboard to the main window and, where there is one, to the form field the lookup was opened for.

Today openLookup builds a separate list window, wires its selection so the chosen value lands in the target EntryForm (and focuses PayerNpwp for a payer), then just calls show(). openHistory centres its window over m_window and shows it. Both are top-level windows, so when one is destroyed the platform re-activates nothing in particular, and focus is lost. The fix is a small helper in SlipModeController. It connects to the window's destroyed signal, calls m_window.activateWindow(), and, if the control name is not empty, focuses that field. History has no field, so it passes an empty string.

I capture the form as a QPointer, because the form may be gone by the time the window dies. A raw pointer would dangle. Tying the reaction to destroyed rather than a close event probably assumes these windows delete on close, and I still need to check that. The info window in EntryForm gets the same activateWindow treatment. A test should close each window and check that the main window is active and the lookup's field has focus.